On the character preview, the "add skill" action does nothing. It always reports that nothing changed, so a person cannot buy a training with free proficiency points from the preview. The action should offer the training pick list, add the chosen skill, gather the skills' modifications again, and report a change only when the skills really changed. The preview then reflects the added skill.

Right now CIstotaPodglad::addSkill is a stub. It ignores the skills node and returns false, with a comment saying it joins here with the skills engine. That engine, CRdzenUmiejetnosci, exists now. It has Training() for the "Wybór szkolenia" pick list and SkillsFromSource, which takes a source selector. kOnlyModifications re-gathers just the modifications. I build the engine from this->engine(false), the preview's context without asking throws. I call Training() and then SkillsFromSource(kOnlyModifications), the same step the old comment described as evaluating with argument 0.

The return value has to say whether anything changed. The caller probably recomputes or refreshes on true. The person can also cancel the pick list or choose nothing. So I snapshot the skills node first: the entry count from WalkTree, plus wartosc and memo, packed into a std::tuple. I compare that snapshot afterwards. This catches both a new entry and modifications whose totals differ. It does not depend on the engine reporting its own result. A test should pin down two cases. A cancelled or empty pick leaves the result false. A chosen training adds an entry and returns true.